When quib starts while another program holds the write lock on the queue database, the queue refuses to open. That other program might be the sqlite3 shell or a running backup. The failure is an immediate error, even though the lock is usually released a moment later. The queue should wait for the lock instead. Once the lock is free, it should run its whole opening sequence: entries left half-loaded become ready again, data the other connection committed is visible, and the database ends up in WAL mode. A brief outside lock must not stop the program from starting.

At the moment, constructing a `Warteschlange` on a database whose write lock another connection holds probably fails at the first statement that needs that lock, and the constructor throws `Warteschlange::Fehler`. The opening sequence writes as soon as it starts: it switches the journal mode and moves entries stuck in `Zustand::laedt` back to `bereit`. So a `BEGIN IMMEDIATE` held elsewhere is enough to abort startup. The likely cause is that the queue's connection has no busy handling, so SQLite returns SQLITE_BUSY straight away. I still need to check where the connection is opened and make sure a busy timeout is set before the first statement of the opening sequence, not somewhere later.

The harder part is the test. The obvious version holds the lock, starts the queue on a thread, sleeps a while and then commits. That proves nothing reliable. If the thread has not reached its first statement by the time of the commit, the test passes whether or not the queue waits. If I shorten the sleep, the test becomes flaky. I want a direct signal that the connection is in its busy wait.

SQLite's busy handler sleeps through the VFS's `xSleep`. So I wrap the default VFS: copy the system one, give the copy its own name, replace `xSleep` with a function that sets a flag and notifies a condition variable before delegating, and register the copy as the default. The queue's own connection then opens through it without any change to production code. The destructor unregisters the wrapper and registers the system VFS as the default again. The VFS struct and the state are static, because connections opened through the wrapper can outlive the guard object. The `schlange` in the test fixture is one such connection.

There are edge cases in the waiting. If the queue does not wait at all, it throws immediately and never sleeps. A plain wait on the flag would then hang forever. So the main thread waits until either the flag is set or the opener thread reports that it has finished. The thread sets an atomic and calls `melde()` so the wakeup is not lost. I read `geschlafen()` before committing, and that value is what I assert later. The text of a `Warteschlange::Fehler` is captured into an `optional<string>` and reported through `QVERIFY2` after the join, so a refusal shows up as a readable failure rather than a crash on the thread. The flag is reset in the constructor so that state from an earlier test cannot leak in.

The test itself pins down three things. It creates an entry in `laedt` and drops the existing queue. It opens a foreign connection, begins an immediate transaction and inserts a hash row for `m-fremd`. It then opens the queue on a thread and commits once the queue is waiting. After the join I assert that there was no error, that a sleep happened, and that the queue exists. The `laedt` entry must now be `bereit`, so the full opening sequence ran after the wait rather than being skipped. `hashBekannt("m-fremd","h")` must be true, so the queue sees what the other connection committed. `PRAGMA journal_mode` read by a fresh connection must say `wal`.

The test needs `<condition_variable>`, `<mutex>` and `<optional>` included. I also need to confirm that the busy timeout in the queue is long enough for a lock held across a thread handoff. I should check that switching to WAL is covered by the busy handler too, and not only ordinary writes.